The death test for the host layer's menus, pasteboard and windows ends its child with std::exit and relies on exit itself to join the threads still touching those objects. The process ending is moving out of exit into an explicit end of the session, so the test has to drive that end instead. It should still show that the using threads are joined before the objects are destroyed.

Today the child in HostObjectsAtExit.ExitEndsTheThreadsThatStillUseThemFirst starts threads that use the menu hook, the pasteboard and windows, plus a program waiting for a key. It spins until menuHookUses and taskUses each reach 100 and programWaits is set, then calls std::exit(0) and expects exit code 0. The comments say exit ends these threads and that the objects go with the static objects. The end of the process now comes from a shared test helper. That helper probably stops the backend's service, joins every thread and then destroys the backend through host_EndBackend before exiting. Exit alone no longer tears this down. So the child should call EndProcess(0) from support/end_process.h, as the task, log, printer, program-thread and dispatch tests do.

The header comment and the test's comment need rewording. They should say the end joins the threads, and that the objects are destroyed by the end and with the static objects. The test still pins down the same things. No thread may touch a destroyed object, which would be a use after free. A thread that never ends would fail the end after its bound, and a hang is cut off after a minute. The expected exit code stays 0.